Several test sources have drifted from the project's clang-format style. Namespace-closing comments have one space before the `//` instead of two, some calls run past the column limit, and binary operator continuations and empty brace initialisers are laid out inconsistently. Each time someone runs the formatter, the diffs pick up unrelated noise. These files should match what the formatter produces, with no change in behaviour.

In this check-folders test, the anonymous namespace closes with `} // namespace` using a single space. Two calls also exceed the column limit. One is the `QCOMPARE(::symlink(...linked.ent...), 0)` in initTestCase. The other is the `RunKiveeEnt({... "find" ... mods})` assignment in sameFilesAsFind. The other test files have the same drift: single-space trailing comments, `struct stat st {}`, long `::link` comparisons, and `+` chains laid out by hand. The formatter's output for these is two spaces before trailing comments, a break after `=` or before the final argument, and `{ }` for empty initialisers.

I will regenerate the layout with the formatter instead of editing by hand, so the result matches its rules exactly and stays stable on the next run. Only whitespace and line breaks move. No tokens change, so behaviour is unchanged: `symlink` still has to return 0, and `find` and `check` still have to produce matching stderr. There is no new behaviour to pin down. The check is that the tests still compile and pass, and that a second formatter run leaves these files untouched. Other test sources probably have the same drift and are worth reformatting together so the style is consistent.